The residual lines the batch import prints (per-point dx, dy, pixels, metres, and the enabled-point count behind the RMS) are built privately inside the command, so other code cannot produce the same locale-free text. The latitude and longitude limits also sit with the batch helpers instead of with the control points. Both should be shared.

Today the import command keeps a file-local `Fixed` built on `std::to_chars` in fixed format, falling back to "nan" when it fails. `WriteResiduals` formats each residual inline and counts the enabled points inside the same loop. Nothing outside that file can produce the same text. Meanwhile the georeferencing window has its own `Fixed` built on `snprintf`, which follows the locale. I am declaring `FixedText`, `ResidualText` and `EnabledCount` in the batch header and having `WriteResiduals` call them. This keeps its output exactly as before: "point N[ (disabled)]: dx … dy … pixels … metres …" and "rms … pixels over K points".

I am also moving `LatitudeLimit` and `LongitudeLimit` beside `ReadCoordinateArgument`'s counterpart in the control-points header, so non-batch code can use them without the batch header. Any users of the limits that relied on the batch header probably need that include checked.

Tests should pin down:
- `FixedText`'s decimals and that it ignores the locale.
- The "nan" case.
- `ResidualText`'s exact spacing and signs.
- `EnabledCount` ignoring disabled points.
- `WriteResiduals` producing byte-identical output.